When a client sends a data set, asks the server to load a data file, or sends search options through the legacy commands, the connection parses and validates that input directly on the event loop. A large data set or file therefore stalls every other client sharing the loop until it is finished. The parsing and checking should happen away from the loop, while replies, log messages and refusal behaviour stay exactly as they are: a refused request still leaves the previously accepted record in use, and a connection closed mid-request gets no reply.

Today receive_data_set, load_data_file and receive_search_options all do their work inline in the handler that the event loop calls. receive_data_set runs archive::from_xml into a fresh quorix::data_set and then checks the row count, the variable count and is_valid(). load_data_file resolves the path under parts_->data_dir and calls load_file with a byte limit of parts_->max_frame_bytes. receive_search_options deserializes into a search_options and runs legacy_options_valid. Each swaps or moves the result into the connection only when it passes, then replies and goes back to read_command. The reading and checking are what cost time on a big input, and since they run on the loop, nothing else on that loop moves while they do.

My plan is to split each command in two. The first part is pure: it takes the payload (and, for the file case, the connection parts) and returns a small outcome holding the record, a refusal text (null when accepted), and, for the received data set, a flag telling whether the refusal should be logged. I keep the split as free functions in an anonymous namespace so they cannot reach members by accident. The second part runs back on the loop, logs if needed, swaps the record in and sends the reply. Touching logger_, data_set_, options_ and the send path only from the loop means I add no locking and avoid any question of whether the logger tolerates other threads.

To join the two halves I write one member template, off_loop, that hands the work to run_off_loop with the socket's executor and gets back a continuation to run on the loop. It captures shared_from_this() so the connection outlives the pool job, and it moves the result into a shared pointer. I think that is needed because the continuation probably has to be copyable, while data_set is heavy and may not copy cheaply. The take step is passed as a pointer to a member function, so the three commands share this plumbing and differ only in their work and take functions. Putting a lambda inline for each command would repeat the lifetime and closed-socket handling three times.

Edge cases: if the socket has been closed while the job ran, whoever closed it has already stopped the connection, so the continuation returns without replying. The bad_alloc catch around load_file stays inside the off-loop part, so an oversized file is still just refused. I copy parts_ into the capture rather than using this, so the job never reads connection state off the loop. Messages must not change. "Unrecognized data archive format" is logged and the other data-set refusals are not. A failed file load is not logged. Both option refusals are logged. Since the reply is the point where read_command resumes, no second command from this client can arrive while its job is still running, so the swap cannot race with another request on the same connection.

Other places need updates too. The connection header must declare the template, the take_data_set, take_loaded_data_set and take_search_options members, and the two outcome types. The default "0=f(0)" that receive_search_options passes when constructing its record must now come from the options outcome's own default, which I still need to check. I also need to confirm that run_off_loop posts the continuation back through the executor it is given.

Tests should check that a slow or large data set on one connection does not delay a command on another, and that each refusal still sends the same text and keeps the earlier data set or options. A client that disconnects during the work should cause no reply and no crash. Success messages and the data_received_ and options_received_ flags should come out as before.